When only the preview needs a camera's frames, the frame buffer still stores nothing but fully decoded pixels. Every stored frame therefore costs a whole-size JPEG decode, even though the picture on screen could be decoded smaller. We want the buffer to be able to hold a frame as the camera's JPEG alone. A consumer that only keeps JPEGs should take it as it is. A consumer that wants pixels, such as the detector or a snapshot, should still get full pixels, decoded on demand.

A JPEG that is damaged or the wrong size must not make consumers spin fetching the same frame again and again.

Today the buffer's held frame counts as present only when frame_.pixels has a nonzero length. The wait predicate in WaitCopyIfNewer checks exactly that, and so does the start of CopyLocked. When jpegSuffices is set and a JPEG is present, CopyLocked sets the copy's pixels to zero length. Otherwise it copies the pixels. The capture side is starting to decode samples at a reduction when only the preview wants them, so it has no whole pixels to store. The buffer needs a way to take the JPEG by itself, and everything that asks "is a frame held" has to accept pixels or JPEG.

I'll add SwapInJpegOnly, which takes the JPEG, header and capture time and sets the held pixels' length to zero so the block is kept for later. I'll also add a Held() helper that is true when there are pixels or a JPEG, and use it in both the wait predicate and CopyLocked. CopyLocked already zeroes the copy's pixels for the jpegSuffices path. I'll route the "no held pixels" case through that same path and report back, through an out parameter, whether the caller still needs a decode, which is the case when jpegSuffices is false.

The decode must happen after the lock is released. Decoding inside the mutex would stall the frame thread's next swap behind a JPEG decode. So WaitCopyIfNewer and CopyLatest scope their locks, then call a static DecodeCopy on the consumer's own copy. It uses DecodeJpegFrame with the header's width and height. An alternative would be to decode into the buffer itself, but that means mutating shared state from a const consumer call. Decoding into the caller's frame keeps the buffer simple.

Failure handling needs care. If the JPEG is truncated, or doesn't decode to the header's size, DecodeCopy clears the pixels and returns false. The copy still carries the frame's capture time, so the next WaitCopyIfNewer sees the same time and waits instead of re-fetching and re-failing in a loop. An empty JPEG passed to SwapInJpegOnly is ignored, so the previously held frame stays. A later whole SwapIn must behave as before. It has to leave the copy's jpeg empty, which depends on SwapIn clearing the held JPEG, so that still needs a look.

Tests should encode a small BGR gradient with turbojpeg and then check several things. A JPEG-only swap-in yields a jpegSuffices copy with no pixels and the exact bytes. A pixel consumer gets a decode matching tjDecompress2 with bottom-up and fast upsampling, along with the JPEG and header. CopyLatest decodes too. A following whole frame copies normally. A wrong-size and a truncated JPEG each return false with no pixels, and a second call also returns false. An empty JPEG leaves the prior frame in place.